The C++ sources are not laid out the way the project's formatter would lay them out. In this board test, one assertion is split across two lines even though it fits within the column limit. The code should match the formatter's output so that routine formatting runs leave it unchanged and reviews show no whitespace noise.

In EveryBoardLoadsWithItsHeroFishEnemiesAndBonus, the EXPECT_EQ that compares board.platforms.size() against kBoardCells minus CountLetters(description, "0D") is broken after the first argument, with the cast on a continuation line. The joined statement fits within the formatter's column limit, so the formatter would probably put it on one line. The fix is to apply the formatter's layout, not to pick a hand-chosen wrapping style that the next formatter run would undo.

This is a whitespace-only change, so the assertion's meaning, the static_cast to std::size_t, and the neighbouring expectations stay exactly as they are. The enemies-count assertion below keeps its wrap because it still needs one. Other sources probably need the same treatment, such as constructor initializer lists, lambdas passed as arguments and long loop headers, and each should be checked against the formatter's output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the tree, is what should be confirmed.